Poll loops waiting on a device cannot tell when the latest command failed because nothing exists at the path, for example after an unplug or a reset. They keep waiting for a device that is gone. We want the transport to report that case reliably.

Transport::Transfer fills lastFailure_ on an open failure and on a failed command outcome, and LastFailure() exposes it. The record persists after later commands succeed. So openFailed with OpenFailure::NotFound in it does not show that the most recent command hit a missing device. A poll loop reading it could give up on a device that has since come back. Resetting lastFailure_ on every success would fix that. It would also erase the diagnostic record callers probably rely on, so I leave LastFailure() as it is.

Instead I record seq_ in lastFailureSeq_ at both failure sites and check it against seq_ in a new query, LastCommandFoundNoDevice(). I still need to confirm that seq_ advances before the open-failure branch in Transfer; otherwise two commands could share a sequence number. Before any command, lastFailureSeq_ and seq_ are both 0, but openFailed is false, so the query returns false. Tests should cover several cases. A NotFound open failure must report true. A following successful command must turn it false, and so must a failure after a successful open. An open failure other than NotFound must report false.